Two credential tests start the saving writer tool in exactly the same way. Each builds the process options, starts the tool with its stdout piped, and reads the six-byte "ready" line before pausing a random moment and killing it. That block is copied verbatim, and one of the tests also keeps the tool's path in a local variable. Any change to how the writer is launched or how readiness is checked now has to be made twice. I want one shared way to start a writer and wait for it, with both tests behaving as they do today.

Today KilledWriterNeverLeavesAHalfWrittenFile and KilledWritersLeaveNoSecretsBehindOnceOneSavesAgain each inline the same launch sequence. They fill base::ProcessOptions with the corvantis-credsave binary under testing::ToolsDir() and the credentials path, pipe stdout, and set die_with_parent. They start the process and loop on ReadStdout until six bytes arrive, then compare them with "ready\n". The second test also keeps a `tool` string that it reuses later for the --once run. The duplication is the whole problem. Nothing is broken, but the copies can drift.

I'll move the launch and handshake into a free function in the test file that takes the path and returns base::Result<base::Process>. It has to return a Result rather than assert, because ASSERT_* macros only work in functions returning void. A helper that asserts would also lose the failure context at the call site. So each failure becomes a base::Fail with a message. A failed start returns the Result from Process::Start unchanged. A read that errors or returns zero bytes becomes "the writer did not start", which keeps the old assertion text. A mismatched line becomes "the writer did not say it was ready". At the call sites, ASSERT_TRUE(p) streams p.error().message() so the reason still reaches the test output.

The read loop keeps its exact shape: a six-byte buffer, accumulating until sizeof line, and stopping when the result is empty or zero. Short reads still work, because the loop keeps reading until all six bytes are in. One difference: the old code compared the line with ASSERT_EQ, which printed both values on mismatch. The helper's message doesn't include the bytes read. That is acceptable for a test diagnostic, though I could add them later if it proves annoying.

Once the helper exists, the `tool` local in the second test only feeds the final --once invocation. I'll drop it and spell out the ToolsDir path directly there. That is a second copy of the path string, but a small one, and the --once run uses RunCommand without a pipe, so it doesn't fit the helper. Another option is a separate path helper. For one remaining use, that seems like more surface than it is worth.

The helper returns the process by value inside the Result. The tests then sleep and call p->Kill() through the Result as before, so the kill timing is unchanged. die_with_parent stays set, so a helper that fails partway still doesn't leave a writer running after the test binary exits. Process destruction semantics on the early-return paths are probably the same as when the old ASSERT returned out of the loop body. Both paths drop the Process object.

No new test is needed. Both existing tests should still pass unchanged, the first over 60 iterations and the second over 40, with their random pause ranges untouched. What matters is that a writer which never prints "ready" still fails the test with a readable reason rather than hanging or passing silently.